Applying the wind options page (heading method or airspeed fit) or the compass page resets the heading wind through hidden global wind state. The options pages should instead reset the wind state the program actually owns and passes in. That keeps the reset aimed at the right instance and makes it testable without globals.

Today WindOptions::Apply takes only the settings store and the running WindSettings. When method is 2 or 3, it calls ResetHeadingWind() with no argument, so the reset acts on some global wind state. CompassOptions::Apply does the same thing unconditionally. Elsewhere the wind code is moving off globals. The estimator functions (SetWindEstimatorWindow, LoadWindEstimatorSettings, SaveWindEstimatorSettings, FreeWindResults) now take a WindState&. The position view reaches the wind through fixes_.glide.wind. So Apply has to be told which WindState to reset.

I will add a WindState& parameter to Apply, forward-declare WindState in the header instead of including it, and update the comment. COptionsWinds and COptionsCompass each need to hold a WindState& and pass it through, and their constructors gain that argument. The place that builds these pages probably needs updating too. A test should check that applying with method 2 or 3 resets the heading method of the given WindState and leaves it alone for other methods.